When a picture is written out with its pixels left in their stored orientation rather than turned upright, the EXIF block it carries still says orientation 1, so viewers show it sideways or upside down. The original orientation tag should be kept in that case.

Right now exifForOutput always sets Exif.Image.Orientation to 1 along with the pixel dimensions, the sRGB colour space and the resolution. That is only correct when the pixels were actually turned upright during reading. The JPEG encoder hands the metadata's EXIF to exifForOutput. PictureMetadata has a `turned` field, which probably records whether the turn was applied. If it was not, forcing orientation 1 discards the instruction viewers need. I'll add a resetOrientation parameter that defaults to true, so other callers keep the old behaviour. encodeJpeg will pass m.turned, and when it is false the original tag survives. The header comment should say orientation 1 applies unless the pixels were left as stored.

One edge case is an input block with no orientation tag. In that case nothing is written and there is nothing to keep. The other callers, including those for TIFF and WebP through withExif, still need a look to see whether they should pass the flag too. A test should pin both sides. An untouched picture carrying orientation 6 keeps 6 in its output EXIF. A turned picture comes out as 1.